The level events the recorder sends to its parent carry only a perceptual loudness, so a parent cannot tell when the input reaches full scale and clips. Level readings should also carry the peak sample since the previous reading. Parents that read events from older recorders, which send no peak, must keep working.

Right now a level event holds level, elapsedSeconds and silenceSeconds. The decoder rejects the event if any of those three is missing, and it builds a Level from exactly those three. The loudness value is perceptual, so it cannot show clipping. I am adding a peakLevel to the event. It is the largest absolute sample since the previous reading, and it is a float like level. It has to be optional in Level, because recorders that predate it leave it out. Making it required, the way the other three are, would break parents talking to older recorders. A peak that is missing or has the wrong type is treated as absent and does not reject the event. levelEvent gains the peak as a parameter, and its existing callers need updating.

In the parsing test I check two things. A line without the peak parses with peakLevel empty. A line that includes peakLevel 1 comes back as 1.0. The serializer test should confirm the peak is written as a short float.